A stored employer name that the IRS filing cannot hold leaves the clerk stuck. The editor currently says the name cannot be changed there and sends the clerk to File > New Employer to build a new company database under the right name. That means losing the link to the employees.

What is wanted is for the employer editor to let the clerk fix such a name in place, keeping the employees with the employer. The note should say so. The business-name field should also flag those characters.

Today the FixedName case of CharacterNote appends, to FiledBusinessNameNote's text, advice that the name cannot be changed here and that a new company database is needed. The Business case only checks PersonNameNote. PassesRule for Business accepts a name the filing cannot write, as long as it passes IsFiledNameText with IsBusinessNameText and holds a name letter. So a bad character can slip through as valid.

I'll reword the FixedName advice to say the name should be corrected in this box and the employees stay with the employer. I'll make the Business rule report FiledBusinessNameNote first and fail PassesRule when that note is non-empty. I'm not adding a separate check, because FiledBusinessNameNote already states exactly what the filing cannot take.

Editors also need to know when a stored name may be unlocked. For that I'll add NameToCorrect: it is true when the trimmed stored name is empty, or when FiledBusinessNameNote finds a problem. Any other stored name stays fixed, whichever version stored it. The editor callers still need a look so they use it to decide editability. The new-year start now reports such names, pointing to Update Employer.

Tests should pin down:
- the new FixedName wording;
- a Business field failing on an unwritable character;
- NameToCorrect returning true for blank or space-only names and for bad characters, and false for a clean name;
- the long advice message wrapping whole in the error list.